The editor widget keeps the caret position, the selection state and the editing logic inside the window class. Caret rules, selection by bytes and by columns (stream and box), and edits on the selection are all mixed in with painting, scrolling and input. Because of this, none of that logic can be used or tested without a live widget, and the class is hard to follow. The caret, the selection and the edits should form a windowless model that the widget owns and only displays. Painting, scrolling and the underline should behave exactly as they do now.

Today the paint code reads the caret and selection straight from widget members. The caret cell's colour in paintEvent comes from PointInSelection(FRow, FCol). PaintRect, HideUnderline and ShowUnderline all find the underline strip through UnderlineY(FRow). DrawRowWithSelection takes its selection box from FSelCols and picks between box and stream spans through FBoxSelectMode. Once the caret and selection move into their own model, those fields no longer live on TEditor. The paint file would then fail to compile, or worse, read stale copies if I left duplicates behind.

The code offers two obvious ways forward. One is to keep mirrored fields on the widget and sync them after every model change. That creates two sources of truth, and it is exactly the kind of drift I want gone. The other is to have the paint code reach into the model object and its FRow. That ties painting to the model's internals. I'll go through accessors on TEditor instead: Row(), Col(), SelectionColumns(), BoxSelectMode(). These forward to the model, so the paint code stays the same apart from where it reads. The model already exposes Row() and Col(), so the widget's wrappers stay thin. The scroll code needs the same treatment: VScroll and WheelScroll read Row(), and ScrollCaretIntoView reads Row() and Col(). ScrollCaretIntoView reads each into a local once, so it doesn't call the forwarder repeatedly. The selection file, the caret display file and the header, which drops TRowCol, TSelectionColumns and the selection enums in favour of the model's types, all change together with this.

DrawRowWithSelection binds SelectionColumns() to a const reference. That is fine if the accessor returns a reference to storage that outlives the call. If it returns by value, the reference still binds to a temporary whose lifetime is extended, so either way works, though I should check which it is. HideUnderline and ShowUnderline run the caret row through UnderlineY, and that row must be the row at the moment of the call. The hide-count guard and the SelAvail check stay as they are. The condition in paintEvent (FCaretShown, FCaretBlinkOn, and intersection with FCaretDrawnRect) is untouched. Only the row and column it passes to PointInSelection change.

Tests should pin the pixels down so nothing shifts. The caret cell inside a selection should take the Select colour, and outside it the font colour. A box selection on rows with TABs should paint between the BoxEdgeColumn edges. A stream selection should paint across the full width between rows. The underline should be drawn on the caret row and erased while hidden. Separately, the model can now be tested without a widget for caret clamping and selection columns, and that is the reason for doing this.